The saved-searches window needs the entries of the file on disk before it writes, so that another copy's additions are not lost. Today the only way to read a grid text file is to load it into a whole grid, which costs time and memory for a long list. The file should be read cell by cell instead, exactly as a load would read it.

Right now only TGridData::LoadFromFile knows the format. It parses the count line "C,R" inline and then parses each "col,row,text" line, also inline. It skips lines with fewer than two commas, negative numbers, columns at or beyond the count and rows at or beyond the row count. It unescapes the text or shares it through the column's text table. To check the disk copy against the list, I want to reuse that parsing rather than copy it. So I am pulling the count-line and cell-line parsing out into ReadCountLine and ReadCellLine, which the loader and a new free function both use.

ReadGridFileCells takes a std::function sink. The caller can stop early by returning false, and the text it gets is valid only during the call, so it costs no copies. It reports the count line's cols and rows. It throws EFileError for the same files a load refuses, and cells already handed out stand. Tests should pin down that it yields the same data cells as LoadFromFile, including row 0 excluded, escaped text and malformed lines.